When the database cannot be opened, or a read of the goods table fails, the goods code hides it. The drop-down lists come back empty. Loading a goods row for restocking or editing looks the same as "no such row". Write failures show only a bare "打开数据库失败！" with no reason behind it.

Goods reads should tell the caller whether the database was unreachable or failed, or whether the row is simply missing. An unopenable database on restock, edit or delete should go through the application's usual unavailable-database report, with the engine's reason kept for the log.

Today PickListValues returns a plain QStringList. It gives back an empty list when EnsureDatabaseOpen fails, when Prepare fails, or when Step errors, because the loop treats an error as the end of the rows. LoadGoods returns std::optional<GoodsRecord> and turns every failure into nullopt, so the goods entry window cannot tell a deleted row from a broken database. EnsureDatabaseOpen now yields an expected carrying a DbError with an unavailable flag. The goods functions throw that information away.

I'll have PickListValues return std::expected<QStringList, DbError>. Its loop will distinguish a Step error from the end of the rows. LoadGoods will return std::expected<std::optional<GoodsRecord>, DbError>, which keeps "no such row" (a clean nullopt) apart from a real error. I could have folded "missing" into DbError, but the window treats a missing row as an ordinary case that Save reports later, so the nested optional keeps that path intact.

On the write side, GoodsError gets an Unavailable kind and a reason field. The reason defaults to empty, so existing brace-initialised constants like kNotAllowed and kGone still compile. The private DatabaseError helper becomes a public GoodsDatabaseError. It maps an unavailable DbError to kDatabaseUnavailableText plus the engine's message, and any other error to WriteFailureText. This mirrors what the money side does with MoneyDatabaseError, so the two modules stay alike. InsertNewGoods switches to UnavailableWriteError for the open failure. The mutating functions get [[nodiscard]] so a dropped error shows up at compile time.

Callers have to follow. FillPickList takes value_or(QStringList()), so a failed read still fills the box with nothing and leaves the typed text alone. The entry window reports unavailability through ReportDatabaseUnavailable when LoadGoods fails that way, and still zeroes goods_id_ whenever no row loads. Restock and Edit route errors through a helper that reports unavailability instead of showing a stop message. Other callers of LoadGoods and PickListValues, and any delete path, probably need the same look. Tests should pin down that a Step error makes PickListValues and LoadGoods return an error rather than an empty or nullopt result. They should check that a missing ID gives an engaged expected holding nullopt, and that an unopenable database yields Kind::Unavailable with the engine message in reason.